Record files in the plain shape the program writes ("subject" CR LF "body") only get the fast search path when every byte up to the body's closing quote is ASCII. Any accented character sends the whole file back to the slower general reader. Such files should be searched directly too, with exactly the same listing and stored subject as the general read gives.

Today matchesPlainFile finds the two quotes with memchr, checks for CR LF and the opening quote of the body, then folds subject and body into scratch with foldPlainBytes. If either fold fails, which happens on non-ASCII bytes, it returns no answer. The shape check itself does not depend on ASCII. Only the folding does. I plan to keep folding ASCII fields straight from the bytes. When folding fails, the fields should probably be decoded with the 8-bit text support this file will now include, and then searched the way matches does. To avoid repeating the term search, I'm moving the two finder calls and the and/or decision out of matches into a private listedIn that works on a prepared searchable buffer. I'm also moving the quote and CR LF detection into a template over a view type, probably so it can run on bytes or on decoded text.

The edge cases stay the same as before. Inputs shorter than 5 bytes, a missing first quote, a missing CR LF between the fields, or a missing closing quote all still get no answer. Anything after the body's closing quote is never read. The header comment needs updating so it no longer promises ASCII only. Tests should check that a plain file with non-ASCII subject or body gives the same listing and the same storedSubject as the general read followed by matches. They should also check that badly shaped files still get no answer.